A module test that cannot give a verdict is labelled three different ways today: "CANCELLED", "NOT RUN", or, for a check that could not be judged, nothing proper at all. Such runs should all read "INCOMPLETE", in text and in saved results, with the reason kept separately. Operators and databases then get one clear non-pass, non-fail state.

Right now outcomeText maps Cancelled to "CANCELLED" and NoModule to "NOT RUN". outcomeKey maps them to "cancelled" and "no-module". Anything else that is not finished falls back to "UNFINISHED"/"unfinished". I am adding a TestOutcome::Incomplete for a run where a check could not be judged, and a Verdict::Incomplete for steps. Giving each of these its own top-level word would push yet another value onto report readers and database consumers. So I am folding Cancelled, NoModule and Incomplete into one "INCOMPLETE"/"incomplete" outcome, and adding incompleteBecause to say why: "cancelled", "no-module" or "not-judged". It returns an empty string for Passed, Failed, NotStarted and Running. verdictKey also gains "incomplete". Step-level "cancelled" stays as it is.

The JSON writer needs an incompleteBecause field next to outcome. The HTML colour should be amber for anything that is neither Passed nor Failed. Checks also need their own not-judged verdict. Tests should pin two things: a no-module run reports outcome "incomplete" with incompleteBecause "no-module", and the command line prints "INCOMPLETE" both for a missing module and for an interrupted run. The header comments need updating to list the new strings.